Two problems in the text exchange with the host. First, a time query or a short message gets no answer from the host, so the link does not know when the host has read it. The line's next request can overwrite that line's Tn.Txt before the host has opened it, and the earlier request is lost. Second, while a line waits for its answer, an answer notice for another line whose Rn.Txt happens to start with the same header can end the wait and deliver the wrong answer. Each line should get only its own answer, and an unanswered request should stay in place until the host has read it, up to a bounded time.

Today TOperateFile::WaitReply takes only a header. It accepts any kMsgHost notice with lParam from 1 to 8, reads that line's R file, and stops at the first whose text starts with the header, ignoring letter case. If another line's answer carries the same code and terminal number, it satisfies the wait. The fix is to pass the port number into WaitReply and drop notices whose lParam is not that port. Translate already works out the line; I'll compute it once with ExchangePortNumber and use it for both the wait and the new read tracking. The existing test should switch the other port's R2.Txt to the very same header, so it actually covers this case.

For time queries and short messages, Translate writes the request, posts the notice and returns with no wait. The next request on that line calls WriteRequest and overwrites Tn.Txt at once. The host sends no reply for these, so the only signal that it has read the request is that it opens the file. I'll add a platform::OpenWatch on the exchange folder and set an expectation on Tn.Txt after writing either of these types. The line's notice time goes into a map keyed by port. Before the next WriteRequest on that port, AwaitHostRead waits until the file has been opened, or until kHostReadLimitMs (5000 ms) after the notice. If the limit passes, it logs an assert and goes ahead.

The wait runs on the link thread, so it polls the watch fd in slices of at most 100 ms and stops early if the link is terminated. If the watch can't be created it logs once and records nothing, so later requests never wait. A test should cover both types, with the host reading and not reading. When the host reads, the second notice follows in under a second with no asserts. When it doesn't, the gap is at least the limit and exactly one "has not read T1.Txt" assert is logged. Either way the final T1.Txt holds the follow-up request.